When the installer copies an unpacked cabinet into place, it follows symbolic links it finds there. A link to a folder gets copied as that folder's whole contents, and a link to a file gets copied as the file it points to. A named pipe makes the copy hang waiting for a writer. Deleting a tree has the same habit: it recurses through a linked folder and deletes what lies behind it. A cabinet only ever holds plain files and folders, so anything else in the unpack folder should stop the install with a clear message. Cleanup should remove the links themselves and never reach through them. Neither should change the install's pacing.

In copyTree and deleteTree, every decision hangs on FolderEntry::isFolder. listFolder fills that flag with stat on the joined path, so it follows links. A link to a folder looks exactly like a folder, and copyTree or deleteTree recurse into the target. A link to a file, a pipe or a socket counts as "not a folder". copyTree hands it to copyFile, and deleteTree hands it to deleteFile. copyFile opens a pipe in blocking mode, so the whole install can stall there.

The root fix is in the listing. listFolder should use fstatat with AT_SYMLINK_NOFOLLOW on the directory's descriptor and report an EntryKind of File, Folder, Link or Other. Checking S_ISLNK afterwards in copyTree would not work, because by then the path has already been resolved. In copyTree, anything that is neither Folder nor File goes to engine.fail with its path. The .ttc font branch and the plain copy are reached only for real files. copyFile also gets O_NONBLOCK and refuses anything that is neither S_ISREG nor a folder with EINVAL, so other callers can't hang on a pipe either.

For deleteTree, I'd rather not repeat the same care in a hand-written recursion. I want to move it onto a platform removeTree that walks without following links and calls back on each step. The callback has to keep the existing pacing. Today that is two pace() calls before a folder's entries and one per entry. I still need to check that removeTree reports steps in that order, with FolderOpened at the right moment, and that it returns the same error codes that the 0x%08X message prints. Every user of isFolder has to be updated.

Tests should pin down three things. Listing must show links and pipes as Link and Other. copyFile on a pipe must return EINVAL and create nothing. On the engine side, a link or pipe in the unpack folder should fail the install. Deleting a tree that contains a link to an outside folder should leave that outside folder untouched.